Today the IO link has one safeguard. If the GUI thread stops feeding the heartbeat for more than 10 s, all serial traffic stops. Until then the board keeps driving whatever output word was last published, and that can include clamping. A hung cycle, a board that stops answering, or a board that ignores the outputs goes unnoticed by the link. The link should cut clamping and raise the alarm on its own, within a configurable time. It should keep that state until the cycle confirms it has taken over. Exit should also be able to confirm the board really cut clamping.

Right now IOThread shares only two things with the GUI thread: the wanted output word and the input word, both guarded by the IO mutex. The thread polls every kPollPeriodMs and sends a set-outputs frame when the board's echo differs from the wanted word. The only guard is heartbeatStalled, which compares the heartbeat age against kHeartbeatLimitMs (10 s) and then stops all traffic. So for up to ten seconds a frozen cycle leaves the board faithfully applying a word that may keep clamping on. After that the link simply goes quiet, and nothing tells the board to cut anything. A board that falls silent, or keeps echoing a different word, is never treated as a fault at all.

The IO thread cannot build a safe word itself. Only the GUI side, ControlPort, knows the idle levels and whether output 4 mirrors the clamp or the alarm (output4Function). So I have the GUI side publish two words together: setWantedOutputs(word, safeWord). ControlPort::safeWord takes its image, forces the clamp bit to its cut level and the alarm to on, and mirrors either onto output 4 when configured. setWantedOutputs then has to treat a change in either word as a change, so the wake fd fires and the run loop picks up the new safe word. I keep a one-argument overload that passes the word as both. Every caller still using it needs a look, because it gives the link no real fail-safe word.

The faults live in atomics so the GUI can read them without the mutex. There are three Fault bits: Silent, NotApplying and Stalled. Stalled uses a new m_stallLimitMs, an installation setting that defaults to kDefaultStallLimitMs (2 s), and heartbeatStalled compares against it instead of the 10 s constant. Silent and NotApplying use kBoardFaultMs (1 s). The 10 s limit stays as the point where traffic stops. Before going quiet, though, the thread should make sure the fail-safe word went out. While the board is silent, it resends that word every kSilentResendPolls polls.

Clearing the fault bit alone must not hand the outputs back. The cycle may not yet have cut clamping in its own word, so the link has to stay latched. setFault sets m_latched before the bit, so failingSafe() never reads false in between. It also counts events in m_faultEvents and collects kinds for takeFaultKinds. acknowledgeFaults(seen) releases the latch only when no fault is active and no new event began since the count the GUI read. That covers a fault that starts and ends between two GUI checks. A simple "clear on ack" flag would let such a fault slip through.

For exit, waitForEcho needs proof from after the call. m_statusFrames counts status reports and m_lastEcho holds the last echoed word. Before the timeout, a match only counts after two further reports, since one may already have been on the line. The wait gives up if the thread stops running. cutClampingForExit on the ControlPort side waits for whichever word the board should be driving: the safe word while failing safe, otherwise its image. The clamp hold added to ControlPort makes the cycle's own word keep clamping cut after a fault.

Tests should cover the following. A heartbeat older than the stall limit switches the driven word to the safe word, and a non-positive setStallLimitMs falls back to the default. After the heartbeat resumes, the safe word keeps being driven until acknowledgeFaults is called with the current event count. An acknowledgement with a stale count leaves the latch set. A silent board, and a board echoing the wrong word for a second, each raise their own bit and event. waitForEcho fails without a fresh report. Traffic still stops once the heartbeat is older than 10 s.